After a burst of large HTTP replies, the process stays bloated. A reply several MiB in size, especially one sent without a length so its body keeps moving into larger buffers, leaves its freed buffers resident with the allocator long after the response has been handed over. Memory should drop back to roughly what the open connections hold. On a memory-limited device that lingering footprint matters.

Today the engine grows a reply body in engineMakeRoom. It appends into a larger string, swaps it in, and frees the old one with a swap so the capacity really goes. releaseBudget returns the charged bytes to the budget once a transfer ends. Neither step tells the allocator anything. With glibc as it comes, freeing the first large buffer raises the size above which blocks are mapped on their own. Later large buffers then come from the heap and stay resident after they are freed. The budget says the memory is gone while RSS disagrees.

I am not switching every large block to its own mapping. That would make every large drawing buffer fresh pages. Instead the app calls base::configureAllocator in main. The engine calls base::returnFreedMemorySoon whenever a buffer of at least 1 MiB is dropped: once when the old body buffer is freed during growth, with bodyCharged checked before it is overwritten, and once in releaseBudget when budgetTaken is large. In that second case the buffer may still be alive in the completion's copy, which is why the call only asks for memory back soon and not at once. A test should fetch one 12 MiB unsized reply and then three more at once, and check that resident memory grows by less than 6 MiB. It should be skipped under ASan, whose allocator quarantines freed memory.